When an array is declared without a size, the printed declaration should carry the size its initialiser implies. Today only brace lists do this. A string initialiser like `char greeting[] = "abc"` prints with empty brackets instead of `[4]`, so the printed type is incomplete.

Today `bound_of` handles an array with no written bound like this. If `bound_value` is a list, it returns `count()`. Otherwise it returns "100" in `mode_value_holder` and an empty string in any other mode. That means a string initialiser, or anything else that is not a brace list, gives no size. I want the initialiser to drive the size: a brace list gives its count, a string gives its length plus one for the terminating NUL, and a constant gives its value. Rather than add cases here, I'll call `array_bound_of_value` from the constant-value code with a null diagnostics sink. Its messages were already reported when the initialiser was analysed, so this second evaluation should stay silent. I'll fall back to the old mode-dependent result only when it returns nothing. I still need to check that passing `nullptr` and an empty name is accepted there.

The test should pin down four things. A string gives `char greeting[4]`. A nested list counts rows, so `grid[][2]` with three rows prints `[3][2]`. An array with no initialiser stays `none[]` in mode 0. In mode 7 it becomes `[100]`, which is probably the value-holder mode.